Reading a file of clubs slows down as the file gets bigger. Each new club is compared with every club listed before it, so a file of many clubs costs quadratic work. The same happens when the program looks up a listed club's ID. Athletes already avoid this. Clubs should find the listed clubs that may be the same club without going through the whole list. The results must not change: the same clubs merge, in list order, and IDs resolve as before. This matters for large registration files, which may bring up to the club limit.

Today mergeClub and getClubID walk every entry in clubs until a match and call Club::isSame on each one whose id differs from the club's. Athletes already avoid this. samePersonCandidates keeps a mutable hash from athleteKey to positions. It extends the hash as the list grows and rebuilds it when indexedAthletes exceeds the list size, which means the list was emptied. Clubs need the same thing. Club::sameKey gives a key that is equal when isSame holds for two clubs that both have or both lack a normalised name. It uses the folded normalised name when the club has one and the folded raw name when it does not. The two forms are marked apart so a raw name never matches a normalised one.

I don't want to copy the athlete indexing code. I'll lift it into a template helper, positionsOf, in the anonymous namespace. It takes the index hash, the indexed counter, the list, a key function and the key. samePersonCandidates then calls it with athleteKey, and sameClubCandidates calls it with std::mem_fn(&Club::sameKey). That needs <functional>. The header needs the declaration plus the mutable clubPositions (QHash<QString, QList<int>>) and indexedClubs.

One detail matters. isSame compares raw names whenever either club lacks a normalised name, but sameKey is computed per club. So a candidate lookup could miss a pair where one club is normalised and the other is not. Club.cpp has to make sure the key and isSame agree, and I should check that before relying on it. The loops keep calling isSame and keep the existing id checks, so the index only narrows the search and never decides a match alone. Positions stay in list order, so the first-match behaviour in getClubID holds. mergeClub holds a reference into clubs while it iterates over a copied QList<int>. If mergeClub appends to clubs after the loop, that is fine. If a listed club's name could change after it is indexed, its key would go stale, and that needs a look.

Tests should check that duplicate and differently-cased club names still merge into one entry. They should check that a normalised and a raw spelling of a club behave as they did before. Clearing the list should start the index afresh. The counter Club::comparisons should grow roughly linearly with the number of clubs, not quadratically, for a file of many distinct clubs.